When a DVD title is converted, its sub-pictures are always burnt into the picture, even for Matroska output, which could keep them as a separate track that a player can show or hide. The output also carries no language tags for the audio or sub-picture track, although the disc records them, and a chapter list passed with -chapters is not honoured for DVD input. For Matroska output, the sub-pictures should become their own track with the disc's colours, size and language, shown by default. Audio should carry its language, and chapters should reach the output.

Today `OpenDvdInput` does one thing with a selected sub-picture. It reads the palette through `SubPicturePalette`, passes it as `-palette` when there are 16 entries, and builds a `-filter_complex` that overlays the sub-picture stream on `0:v:0`. Without a sub-picture, the video map is a plain `0:v:0?` when video is wanted. The audio map is only `-map` of the audio id, with nothing about language. `job.chapters` is never consulted on this path, so chapters given for a DVD title are dropped. In every container the subtitles end up baked into the picture and the disc's language information is lost.

The behaviour should depend on the output format. When the muxer is Matroska, taken from `job.format` or otherwise `MuxerFor(job.output)` and compared lowered, the sub-picture can stay a stream. I need the picture size for that, because the DVD subtitle stream wants `-canvas_size` on input and `-s:s` on output so its bitmaps keep the disc's geometry however the video is scaled. That means asking the title stream for `PictureSize`. If the .ifo cannot tell, I fall back to burning in rather than guessing.

I re-encode with `-c:s dvdsub` rather than copy, because the encoder writes the palette with the stream. I pass the same palette string the decoder got as `-palette:s`, so the output reproduces the disc's own pictures. To reuse that string, `PaletteOption` itself should return empty unless the palette has exactly 16 entries. The caller then tests for an empty string instead of checking the size separately. Other containers keep the overlay, so the existing burn-in test should move from .mkv to .mp4 to keep testing burn-in.

Several things have to reach the output side. Languages come from a new `StreamLanguage(id)` on the title stream, which yields a two-letter code or "". I pass that through `LanguageCode` and write it as `-metadata:s:a:0` or `-metadata:s:s:0 language=...` only when non-empty. Setting `-disposition:s:0 default` on the kept track leaves the other streams unmarked. So when a subtitle is kept, I also mark `v:0`, and `a:0` when there is audio, as default. Chapters use `ChapterInput` with the job's duration limit as an extra input, plus `-map_chapters 1`.

None of these output options exist on `TInputSource` yet. I will add an `output_options` vector and append it in both `RunPlain` and `RunAmr3gp` after the job's own options, so the input's per-stream settings win. The chapter input probably brings more than "-i name" into `extra_inputs`, for example a format flag, so `RunAmr3gp`'s `1 + extra_inputs.size() / 2` for the audio input index breaks. I should count the "-i" entries instead. The video map fallback also moves after the sub-picture branch: it applies whenever video is wanted and nothing set a map, which now includes the kept-subtitle case.

Tests should check that an .mp4 output still has the sub-picture burnt in, and that a .mkv output has a dvdsub stream at the disc's size with a language tag and default disposition. They should also check that a DVD conversion with chapters produces chapters in the output. A malformed -chapters list should be refused with exit status 2 and a "-chapters needs times in seconds" message, leaving no files behind. The reader fuzzer should confirm that `StreamLanguage` only returns lowercase two-letter codes and that `PictureSize` stays within DVD bounds.